The specs that depend on the loopback reference server do not declare that dependency. They also mix server-backed tests with refused-connection tests that point at a port where nothing listens. As a result, a run without the reference server fails in confusing ways. The refused-connection behaviour should be covered in one dedicated place instead of being scattered across the manage and transport failure specs. Each remaining server-backed spec should state up front that it needs the server. String checks should compare exactly, case included, so a change in letter case does not slip through as a pass.

The manage failure spec sends real requests to the reference server on loopback, but nothing in the spec says so. Its NoResponse group also holds one case that is really about a refused connection. That case configures the cloud endpoint from GetClosedPortURL with "chat/completions" stripped off. It then expects a single failure with an empty body and the message "Error", logged once with "[code=0]". That test depends on a port staying closed, which is a different environment assumption from the rest of the spec. The transport failure spec has a parallel refused-connection case, and its comment now says refused connections are tested in a separate RefusedConnectionTests file. So I drop the case here and keep only the cancellation test under NoResponse.

Every server-backed spec gets the TALVANE_SPEC_NEEDS_REFERENCE_SERVER marker at the top of its definition block, the same way as in the sibling manage, stream and transport specs. I expect it to handle the case where the server is absent, but what it does exactly still needs a look in the shared test header. Another option is to guard each It block by hand. A marker is less repetitive and cannot be forgotten on a new test.

The message check on the failure report currently uses TestEqual on FString. I believe that comparison ignores case, so a "error" would pass. I switch it to Equals with ESearchCase::CaseSensitive inside TestTrue, matching the other specs. One trade-off is that TestTrue no longer prints both values on a mismatch, so the label has to carry the meaning.

The remaining failure tests should still pin down the protocol, the exact "Error" message, the raw error body prefix, and the absence of reasoning data. The cancelled-request test keeps its expected empty-response error.